Rows for alternate data streams in the listing output currently show a filename namespace such as posix, win32 or dos. A stream has no name of its own, only its file's, so that column should be empty for stream rows in both the CSV and JSON output.

Today NamespaceWord takes only the raw nameSpace byte and maps it to "posix", "win32", "dos" and so on. WriteRow passes row.nameSpace for every row, streams included. A stream row probably carries whatever value its parent's name had, or some default. Either way, it gets labelled with a namespace that describes the file's name rather than the stream. The function cannot tell the difference because it never sees the row.

I'll pass the whole listing::Row to NamespaceWord and return an empty string when row.IsStream(); otherwise it switches on row.nameSpace as before. That mirrors how TypeWord already takes the row. Checking IsStream inside WriteRow would also work, but it would split the formatting rule across two places. The empty string keeps the CSV column count and the JSON "namespace" key intact, so consumers still parse each line the same way. Any other callers of NamespaceWord need a look, since the signature changes. A test should confirm that stream rows emit an empty namespace in both formats and that file rows keep their words.